Asynchronous AuthCookie calls currently go through the gRPC callback API, so each reply is picked up and handled on whatever runtime thread happens to run it, with hand-offs between the runtime's threads along the way. The connection also runs with default channel settings, which include retry machinery and bandwidth-probing pings that our small single-reply calls never need. Replies to asynchronous calls should be read and handled on one thread owned by the client. The connection should carry no retries and no probes. Destroying a client should cancel the calls still in flight and wait for them to finish.

Today `AuthClient::AuthCookieAsync` checks `Closed()`, fills the request and hands a lambda to `stub_->async()->Authenticate`. The lambda holds the `CookieCall` by shared_ptr and runs `done` on a gRPC thread. `NewClient` builds the channel with a default `grpc::ChannelArguments`. That leaves retries enabled, although the framework never retries, and leaves HTTP/2 BDP probing on, which adds frames in both directions. Both cost work on every call. The callback path also lets the runtime move the reply between its own threads before our code sees it.

I'll give `Client` a completion queue of its own, driven by one thread, and let each asynchronous operation use itself as the tag. An abstract `AsyncOp` with `Done(bool)` and `Cancel()` covers this, and `Client::BeginAsync(op)` returns the queue, or nullptr once the client is closed. The queue and its thread start lazily under a `std::once_flag`, so clients that never make async calls pay nothing. The queue keeps an intrusive list of operations in flight. The link pointers live in `AsyncOp` and are guarded by a mutex that is held to link or unlink an operation, and while `Stop` cancels the operations in flight. That list lets `~Client` cancel everything still pending, shut down the queue and join the thread. `Close()` deliberately leaves in-flight calls to run their course; only destruction cancels them.

The hard edge case is a client destroyed on the queue's own thread, for example when the last reference drops inside a `Done`. Joining there would deadlock. The thread therefore holds its own `shared_ptr` to the queue and is detached in that case, so it can still drain after `Client` is gone. `CookieCall` now inherits both `AsyncCall` and `AsyncOp`, and its single `Cancel` calls `ctx.TryCancel()` for both. It keeps itself alive through a `self` pointer until `Done`, which moves the pointer out first, then consumes `done` with the stored status and response. The call is started with `PrepareAsyncAuthenticate`, `StartCall` and `Finish`. The tag is cast explicitly to `AsyncOp*`, because `Loop` casts it back that way. The header comment for `AuthCookieAsync` has to say that `done` now runs on the client's completion-queue thread.

Tests should pin down several things. `done` runs exactly once, off the calling thread. A closed client still reports the closed status inline. Destroying a client with a call pending delivers a cancelled error and returns. Dropping the last client reference from inside `done` does not hang. I should also probably check that the channel arguments take effect, with retries and BDP probes both set to 0.